The Add Game dialog checks a ROM picked with Find ROM and refuses a name the game list cannot store, but it checks nothing the user types. Text entered by hand in Game Name, Publisher, Author(s), Notes or the ROM box goes straight into the new game when OK is pressed, even when the list cannot hold it. That text is then probably mangled or lost on save. Pressing OK should refuse such text with an "Unable to add" box that names the field, keep the dialog open, and leave everything typed in place so the user can fix it.

Today `findRom` asks `dialogs_` for a file and converts it to native separators. It runs `isStorableName` on the full path and shows `unstorableNameMessage("Unable to add", …)` if that fails. Otherwise it splits the path, records the directory in `state_.settings.romPaths`, puts the name in `romEdit_`, and proposes a game name. `accept()` does none of this. It reads `details_.name`, publisher, authors, `notesEdit_` and `romEdit_` and builds a `NewGame` with no check at all. The only storability guard covers what the file dialog hands back, and a user can get around it by typing or pasting into the same boxes.

`GamePropertiesDialog::addScreenshotFile` repeats the same pick-convert-check-split sequence almost word for word. So first I pull that sequence into one shared routine in the new storable-text unit. It returns an optional picked file with its name and directory, and it returns nothing both when the user cancels and when the name is refused, having already shown the box. Each dialog then keeps only its own policy. Here that is the search path and the clearing of fields. There it is the comma rule. The `QDir` include in this file is then no longer needed.

For typed text I check at OK rather than attaching validators to each edit. A validator can't easily cover the plain-text Authors and Notes boxes, and it would reject keystrokes silently. A single check at `accept()` gives the same kind of "Unable to add" box that Find ROM already shows, and it runs before any `NewGame` is built. It takes a list of label, widget and current text for each field, and it also takes `tabs_`. That lets it probably switch to the Notes tab and focus the offending widget, because Notes lives on a separate tab and the user would otherwise not see the problem. On refusal `accept()` just returns, so nothing typed is lost.

Some edge cases need care. A cancelled pick and a refused pick must both leave every field untouched. An empty directory must not add a blank search path, so that keeps its guard. Authors and Notes must be read with `toPlainText()`, while the line edits use `text()`. The order of the list decides which field is reported when several are bad, and Game Name comes first. The ROM box gets a named object constant instead of the opaque "Text1", so tests can refer to it the same way the properties tests now use `kScreenshotPicture`.

Tests should cover four things. First, typing an unstorable string into each of the five fields and pressing OK produces exactly one box, keeps the dialog open, adds no game, and leaves the text intact. Second, a bad Notes entry brings the Notes tab to the front. Third, Find ROM still refuses an unstorable file without touching the typed fields and still registers the ROM directory on success. Fourth, the screenshot Add path keeps its existing refusals after the sharing.